Raw-appended VTK XML files from our writer (UnstructuredGrid or PolyData) are valid, but meshio reads some of them wrongly. It looks each DataArray up by its offset while it renumbers the arrays it has already found. With the arrays stored in DataArray order, one array can be taken for another, and fields or topology come back as the wrong data. The files should come out so that such readers get every array right, and the raw format must still hold: each array follows its UInt64 byte count at the offset its DataArray names. ASCII output should not change.

Today the writer builds the XML and the appended block side by side. When a DataArray goes out raw, its offset is the current size of appended_. Then its 8-byte little-endian byte count and its bytes go onto appended_. The first array therefore sits at offset 0 and the offsets climb in DataArray order. That fits the format, but meshio renumbers the arrays found before while it searches by offset, and with this layout it can pick up the wrong one. If the last DataArray's data is stored first, the first DataArray gets the largest offset. Each lookup then lands on its own array.

An array's offset is the total size of the arrays after it, so it can't be known while the XML is being written. I will keep each array's count-plus-bytes as its own chunk and record the position in xml_ where its offset string belongs. In finish() I walk the chunks from last to first, insert each offset at its hole, and add up the sizes. Inserting from the last hole backward means the earlier recorded positions don't move, so there is no need to shift indices or rebuild the string. The other way would be two passes over the mesh, or placeholder offsets of fixed width. Both need more machinery than holding the chunks, which are already held in memory today. The appended data then goes out in the same reverse order, after the "_" marker. The ASCII path and the header comment's account of the format stay as they are, apart from a note on the order.

The PolyData raw test has to change with this. offsets should now be at 0 and connectivity at 24. The values and the flags move to 194 and 184, going by the chunk sizes the test lists. The test should still check that each byte count matches and that the payload bytes are kept, NaN bits included. Probably a file with one array and one with none are worth a look too. In both, the loop simply puts 0 in, or does nothing.